When a command hands a server call to the background daemon, the daemon opens the server connection with the proxy and trust-store settings of whichever command first started it, not those of the command now asking. A user who changes their proxy or CA bundle between commands silently gets the old settings, and two commands with different settings can end up sharing one session. Each call should be made with the network settings of the command that issued it. Also, pressing Ctrl-C while a command waits for a job should stop the waiting only and leave the job running on the server.

Today callRequest builds the daemon request from the host URL, API key, insecure switch and call method only. Nothing about the caller's proxy or trust store reaches the daemon, so the daemon falls back on its own process environment, which was fixed when it was spawned. I want the client to capture its environment's network settings and send them along. I'll use net::NetworkSettings::FromEnvironment().Text() and send the result in a protocol::kNetworkSettings header, and only when the text is non-empty. That way a caller with no proxy or trust settings sends the same request as now. I compute the text once, in a function-local static, because the environment does not change during one command and callRequest can run for more than one request in a command.

On the daemon side, readRequest must parse the header with FromText and fail the call if the text is malformed. The settings text also has to go into MakeSessionKey. Otherwise a session opened through one proxy would be reused by a command that asked for a different one. The connector then has to receive the settings, which is why the connector signature and ConnectWebSocketWith change. The default empty settings argument of MakeSessionKey keeps the existing callers working.

For WaitForJob, the current code builds an optional JobProgressLine only when progress is wanted. I'm replacing that with an InterruptibleJobWait that is always constructed. It owns the Ctrl-C handling so that an interrupt ends the wait without cancelling the job, and it takes the progress poller through ShowProgress. Tests should pin down three things. Differing settings must yield distinct session keys. A bad settings header must be rejected. Empty settings must produce no header at all. I'd also check that interrupting a wait leaves the job unaborted.